When the logger is started from the desktop and cannot reach the AVR-NET-IO board, it only says that the board cannot be found, then gives up. The user doesn't learn which address and port it tried, and has no way to fix them there. After the failure message, it should name the host and port it tried and offer to open the settings. Then a wrong address can be corrected without the terminal or by editing the file by hand.

Today startUp opens the connection with state.boardHost and state.boardPort. When openConnection returns nullptr it calls showProblem with a fixed German sentence and returns false. runLogger then runs endProgram and returns 1 as a bare int, so the caller only gets an exit code. The main program now has a settings window and knows when a start is a plain desktop start. So after this specific failure it needs to learn whether the user asked for the settings. I will make runLogger return a small LoggerEnd that carries the exit code and a settingsWanted flag. I will also give it an offerSettings parameter that defaults to false, so that command-line and service runs behave as before and scripts still see exit code 1.

The offer belongs in the board-not-found branch only, right after the existing showProblem, as a yes/no question through platform::uiAskYesNo. It names the host and port, which the first box never did. I keep both flags in LoggerRun, next to what startUp already has, so startUp's signature can stay as it is. The German text needs its Latin-1 escapes split from the hex digits that follow them. endProgram still runs whatever the answer is. A test should check that without offerSettings nothing is asked and settingsWanted stays false, that with it the answer comes back unchanged, and that the exit code is still 1.